On the first start, the introduction tour begins while the character loads. It is now becoming a tour that keeps running from the event loop instead of blocking until it ends. The rest of startup must wait for it to finish: window placement, tray, timer, and the no-tray and optimize boxes. Otherwise reminders and prompts would interrupt the introduction.

Today Reminders::load calls m_character.LoadCharacter, which may run the first-start introduction through introductionTour. It then goes straight on to move the window, show the tray, start m_timer1, schedule announcements and mail checks, and open the no-tray notice and optimizePrompt. That order was fine while the tour blocked inside LoadCharacter. With the tour now started by StartTour and running from the event loop, the timer would start and boxes would open on top of the introduction.

My fix splits the rest of load into a private finishLoad. I pass it to an injected deferral, m_afterTours, which Program wires to RunWhenNoTourRuns. That runs the work at once when no tour is busy and otherwise queues it. Unset, finishLoad runs directly, so tests without tours behave as before. The deferral is not hard-wired to the tour context because Reminders should not depend on it. Because finishLoad may run later, it must first check m_state.Closing, in case the user quits during the tour. load can no longer report what finishLoad does, so it returns !m_state.Closing right after deferring. Program's start-at-login notice needs the same deferral. A test should check that the timer stays off and no box opens while a tour is busy, and that both appear once the tour ends.